In the upgrade test `versionFifteenKeepsTheOriginalRules`, the `QCOMPARE` that checks the dump of the remaining tables is laid out differently from the project's formatter style. Reformat that call so it matches what the formatter produces and stops showing up as noise in formatting checks. Behaviour must not change.

Right now the `QCOMPARE` opens with a bare parenthesis. The `DumpExcept(...)` argument and `others` each sit on their own indented lines. The `QStringList` of excluded table names ("Taux", "version", "Regles_Cotisations", "Chiffres_Cotisations") plus `quoteTables` wraps under that. The other `QCOMPARE` calls around it keep their first argument on the opening line, and the formatter probably prefers aligning continuation arguments under the first one. So this call is the odd one out, likely because it was written by hand and never reformatted.

I'll put `DumpExcept(` right after `QCOMPARE(` and align the table-name continuation lines just after the open brace of the list. `others` goes under `DumpExcept`. Only whitespace changes: same tables excluded, same concatenation with `quoteTables`, same expected value. No other code or test changes. The existing assertion already covers the behaviour, so the test should still pass unchanged.